The wheel date picker paints its selection band and item text with hard-coded colors: black at a fixed alpha, a literal dark grey, and the app's primary color. It should use the shared kit palette, as other screens are starting to, so that it stays consistent if the theme changes.

Today WheelColumn::paintEvent fills the chosen-entry band with QColor(0, 0, 0, alpha), using alpha 22 when the column has focus and 14 otherwise. It colors the chosen item with AppColors::primary and every other item with a literal 0x424242 grey, then fades each by distance. These are the same ad-hoc values that other pages repeat as #424242 text, white surfaces and primary accents, and they are moving to the kit's Style tokens. So I replace the include of common/app_colors.h with kit/style.h. The band becomes Style::shade with the same 22/14 focus switch, and the text uses Style::accent or Style::textBody.

The alpha fade, the clamp between 0.15 and 1.0, the font switch and the skip for distance ≥ 1 all stay exactly as they are. Only the color sources change. I still need to check that Style::shade(a) really means black at alpha a, and that textBody and accent match the old values, so nothing looks different. A test could check that the color of the painted chosen item equals Style::accent.